Drawing turned (rotated) texts on the image device is slow. Every call to draw a text at an angle hands it to QPainter, which renders the glyphs again for nearly every turn. Displays that repeat the same labels pass after pass, such as many short numbers at varied angles and sizes, therefore spend much of their time re-rendering identical text. Repeated texts should be rendered once and reused. The image must stay essentially the same as QPainter's own text drawing. Memory use must stay bounded. Very large texts must still come out exactly as QPainter draws them.

Today CImageDevice inherits PixelText from CPainterDevice. That version translates to the anchor, rotates by the font's Escapement in tenths of a degree, sets the cached textFont_ and pen, and calls drawText at the kept ascent. Only the QFont and its ascent are reused across calls. The glyph rasterisation is redone every time, and for turned text QPainter's glyph cache barely helps because the rotation is part of the key. Charts that redraw the same numeric labels on every pass pay that cost again and again.

My plan is to override PixelText in CImageDevice. Each text's coverage will be rendered once per text, font and turn, kept, and blended into the image with ForeColor. For this I need the base class to expose its QFont, its metrics and a serial that changes whenever the text font changes, so I split TextQFont out of PixelText. I also want to stop comparing the face name through a freshly built std::string on every call. I prefer keying on the rendered coverage over trying to tune QPainter's own caching: that cache is not in my control, and reusing a single pixmap per angle is what removes the cost. A text is kept only on its second appearance. The first draw goes through CPainterDevice::PixelText, so one-off texts cost no memory, and a bounded set of "seen once" texts decides when a text qualifies.

There are several edge cases. Texts that run off the image need clipped blending. Any text whose turned box exceeds kLargestKeptText per side is always painted by QPainter. The whole cache is dropped once it passes kTextCacheBytes rather than evicted entry by entry, which keeps the bookkeeping simple. Subpixel placement of a turned glyph may round differently from QPainter, so I accept a difference of a level or two in a few pixels. I do not accept anything systematic.

Alongside this, SetTarget and the font switching in CPainterDevice gain a small list of recently used fonts with their metrics and widths. That lets text measurement flip between two fonts without rebuilding QFontMetricsF each time. The device also needs TextRenders and TextCacheBytes accessors so tests can observe what it does.

The test draws 40 texts at varied escapements, sizes and colours over a line, some off the edges, once through the kept path and once through the painter. On the first pass the images must be identical and nothing is rendered. On the second pass the kept image may differ from the painter's image by at most 2 levels, in no more than one pixel in 200 of the drawn ones. At least 40 renders must have happened by then. A third pass must add no renders and reproduce the second image exactly. The cache must be non-empty and within its byte limit. A separate case checks that a 600-pixel rotated text drawn twice matches the painter exactly and leaves the cache empty.